The boot dialog opens as an empty, fixed-size box and does nothing, so the main window has no working way to send a boot image to the machine. When the user starts a boot, the dialog should show the transfer's progress and let them abort it from its button, with Esc, or with the close box. A successful transfer should end the dialog by itself. A failed one should stay open, show the reason above the bar and offer Close. The caller needs to know whether the boot worked, was aborted, or was cancelled.

Right now TBootForm only builds its UI, sets the window flags and fixes its size at 256 by 95. There is no timer, no handler on its button and no way to hand it anything to send. The main window is gaining a BootButton and a bootPanel, and it needs a dialog that can carry a boot stream through to the end and report how it finished.

The stream is a Procedure, the same timer-driven object that TProcedureForm already runs. It offers TickInterval, Start, Tick, Bar, IsFinished, Outcome, ResultText and Abort. I'll add a Run entry that takes the stream, prepares the form, centres it with PlaceCentred, calls exec, stops the timer and returns the result. I could instead loop over the stream in a blocking call, but the tick model keeps the dialog responsive and matches the procedure form. Start sends the header when the form is shown. TProcedureForm's FormShow should call procedure->Start() the same way, so both dialogs begin their procedures in the same place.

On each tick I call Tick, then refresh the bar with ShowProgress. Once the stream has finished, I stop the timer and look at the outcome. For WriteFailed, I put ResultText into FailureLabel, move the bar from (28,16) down to (28,34) so it sits below the two lines of text, and relabel the button "Close". Any other finish relabels it "Done". A tick that ends in ProcedureResult::Done calls done(Ok) at once.

Several edge cases need care:
- If Start alone finishes the stream, the timer never starts and the button already reads Done or Close.
- While the timer is active, the button means Abort. It calls stream->Abort(), so nothing more is sent, and the dialog ends with the Abort code.
- After the stream finishes, the button returns Abort if the write failed and Ok otherwise.
- Esc with no modifiers clicks the button rather than letting QDialog reject the dialog, so Esc behaves exactly like the button.
- The close box goes through reject. It aborts an unfinished stream, stops the timer and returns Abort after a failure, otherwise Cancel.
- Run clears the stream pointer afterwards, and TimerTimer returns early when there is none, so a stray tick cannot touch a stream that has gone.

The Ok, Abort and Cancel codes probably come from the form's header, which also needs the Timer member, the stream pointer and the new slots declared. The main window's BootButtonClick still needs a look to make sure it maps these codes correctly.

A test should pin down the result for each path: a run that finishes cleanly, Abort during the transfer, Esc, the close box mid-transfer, and closing after a WriteFailed. After a failure it should also check that the label shows the stream's ResultText, the bar has moved down, and the button reads Close. Finally, Abort should be called exactly once when the user stops a transfer early, and Tick should never be called after that.